The broker login flows for Zerodha, Fyers and FlatTrade each carry their own copy of the logic that builds the failure message for a bad token or session reply. The copies should be unified so that all three report login failures the same way and any future fix lands once.

In ZerodhaAuth::exchangeRequestToken, when the session reply has no access token, I read the "message" field from the JSON root and cut it to 300 characters. If that is empty, I fall back to reply->errorString() when the reply carries a network error. Otherwise I use "No access token in the session reply". FyersAuth runs the same chain on "message", and FlatTradeAuth runs it on "emsg", both with the default text "No access token in the reply". I want one helper that takes the reply, the parsed root, the field name and the fallback text. Passing the field name in keeps FlatTrade's "emsg" working. Passing the fallback in lets Zerodha keep its distinct wording.

The helper must keep the behaviour exactly as it is today. The 300-character cap stays. A server message beats the network error string, and the network error string beats the fallback. Each auth file then needs an include for the new header. The qWarning and authenticationFailed emission stay where they are. A test should cover three cases: a non-empty field that is longer than 300 characters, an empty field with a network error, and an empty field with no error.